The sender's socket thread does nothing useful yet. It waits on its semaphore and exits on stop, but no destination commands ever reach it. The settings side cannot add a UDP destination or remove one at run time. After a destination is added, the thread should pause for about a second, and that pause should end at once when the sender shuts down. An add that a later remove of the same id has already cancelled should not open a socket. Tests and status need a way to see which destinations are listed.

Right now socketThread only loops on socketSemaphore.wait() while running is true. There is already a destinations list guarded by destinationListMutex, an insertDestination for the head of the list, a destinationCommands array and a commandWriteIndex. Nothing fills or drains the commands. I want a single-producer ring of 64 entries. The producer is applySettings, whose calls are serialised, so the producer needs no locking among its own calls. Each entry's atomic id acts as the ownership flag. A negative id means the entry is free. postDestinationCommand checks it with acquire, and if the id is 0 or above the ring is full and it returns false. Otherwise it copies host, port and interface with snprintf, cutting each to its field, then stores the id with release so the texts hand over with it. It then advances the index modulo kCommandSlots and releases the semaphore once. takeDestinationId hands out fresh ids.

On the consumer side, the thread keeps its own readIndex. It skips entries whose id is already negative, since those were cancelled by a queued remove. A remove goes to eraseDestination, which unlinks the entry under the list mutex and logs an error for an unknown id. An add first checks cancelledByQueuedRemove, resolves, then pauses 1000 ms through pauseAfterAdd. I don't want the pause to consume semaphore units, because those count commands. So it waits on a separate mutex and condition_variable. The destructor clears running, briefly takes pauseMutex so a thread about to wait either sees the flag or gets the notify, and then cancels the semaphores. A failed resolution should skip the pause.

Tests should pin down the following. Adds reach IPv4, IPv6 and dual-stack receivers, a failed lookup comes first and isn't paused, the listed count settles, protected and unprotected packets arrive identically at every destination, and socket options and marking are applied. destinationCount and findDestination exist for those checks.